When a re-check of a finished volume links seals, the seals the volume was finished with are wiped and replaced right away. If the re-check is then cancelled, the volume comes back without its original seals. A cancelled re-check should leave the volume exactly as it was finished.

Today VincularLacres clears the volume's seals with LimparLacres and inserts the typed ones inside the same unit of work, whatever the status. That is fine for a first check. During a re-check (svEmReconferencia), though, it overwrites the finished volume's seals before the re-check is confirmed. Clearing first was also what let the volume retype its own seals, because qryValidarLacre counted every seal held by a volume in statuses 6–9, 101 and 102. So I make the validation skip the volume's own seals by passing pCdVolume. During a re-check I only validate and deduplicate. I keep the accepted list in a std::optional<QStringList> member and write it in RegistrarReconferido, before ExigirLacresSoDoVolume. The write goes through a shared GravarLacres helper, which clears the seals and then inserts the new ones.

Until the finish, the old seals stay held against other volumes. I reset the member when a re-check starts, when it finishes and when it is cancelled, so a stale list cannot leak into a later re-check. If no seals were linked during the re-check, the optional stays empty and the old seals are kept. Tests should check three things. A cancelled re-check keeps the original seals. A finished re-check stores the new ones. The volume can retype its own seal, while a seal held by another volume is still refused.